The documentation screenshots of the idle-agent setup are wrong or incomplete. The idle-time question is captured before the user's value is entered, under a name that doesn't fit the other builder pictures. The confirmation shown once the agent is set is never captured at all. Both should show what the user actually sees.

In the test where no XScreenSaver is present, a hook handles each modal. When VEXIL_SCREENSHOT_DIR is set, it saves the QInputDialog to idle-time-dialog.png right after reading labelText and intValue. That is before the reject branch and before setIntValue(*minutes), so the picture shows the proposed value, not the one the test enters. It also means a picture gets taken even on the path where the dialog is cancelled. The QMessageBox branch saves nothing.

I'll move the dialog grab to just after setIntValue and before accept. Then it only happens when minutes is given, and it shows the chosen number. I'll rename it builder-idle-time.png to match the builder naming, and add a builder-idle-agent-set.png grab of the box before clicking Ok. Any docs that point at the old file name probably need a look. The test's assertions on asked, proposed and told stay as they are. The picture-taking only runs when the environment variable is set.